The autostart entry the desktop client writes at login has no icon, so the session's autostart settings show it with a generic picture. New entries should name the program's icon. Users who already have an entry pointing at the right executable should get the icon too, without turning autostart off and on again.

Today XdgAutostart::enable writes a desktop entry with only Type, Name, the Exec line and the GNOME autostart flag. is_enabled already repairs stale entries. If the file exists but no line equals exec_line(), because another copy of the program such as a build folder wrote it, it calls enable() to rewrite the entry and reports true. I add an Icon= line carrying kAutostartIconName to the body. I reuse that same repair path for entries that lack the icon, rather than writing a separate migration. The scan now records two things: whether some line is our Exec line, and whether some line starts with "Icon=". It returns true untouched only when both hold. Otherwise it rewrites the entry as before.

I only check for the presence of an Icon= key, not its value. That keeps a hand-edited icon choice from being clobbered on every check. An entry with a foreign Exec line still gets rewritten whether or not it has an icon. The test should cover two kinds of old entry, one naming another copy and one naming this executable but without an icon. After syncing with the setting on, each should carry our Exec line and Icon=io.orvanta.client. With the setting off, each should be removed.